The editor panel, the search panel and the home page each reach directly into the film list and the sheet view. They reload the titles, refill the list and select a film themselves. This ties those panels to the browse classes and repeats the same list-refresh steps in several places. The wanted outcome: the panels no longer know the film list or the sheet view, the main window decides how they get refreshed, and the behaviour after a confirm, a deletion or opening a film stays the same. The error-display helper should come from the shared widgets area.

PanneauGestion currently takes a ListeFilms and a TFicheFilm by reference and keeps them as members. After confirming a new film it calls m_fiche.AfficherFiche() and then reopens the base. After confirming modifications it calls AfficherFiche, reloads the distinct titles through the global ChargerValeursDistinctes on m_dm->query(), refills the list and reselects the current film's title without showing it again. After deleting, it reloads titles through the list's own ChargerValeursDistinctes, which selects and shows the first film, and refills the list. These steps are spread through the editor and copied in the search panel and the home page, which forces includes of browse headers.

I follow the pattern the class already uses for afficherBoutons: public std::function members set by TFormMain. One callback shows the sheet. Two return a Resultat and rebuild the list, one after a modification and one after a deletion. The two list paths differ, in which loader they use and in whether they reselect the current title, so I keep them apart. I move their bodies into ListeFilms, where the other list-refresh methods such as RafraichirApresOuverture live. The search panel and home page get an ouvrirFilm callback backed by a new alphabetical-open method on the list. Each callback is checked before it is called, so a panel whose callbacks are not yet wired still closes the editor without crashing. An error returned by a callback still goes through SignalerEchec.

The constructors of PanneauGestion and PanneauRecherche drop their list and sheet arguments. The forward declarations of ListeFilms and TFicheFilm go from the header. The erreurs include switches to the widgets path. A test should check that after a modification the edited title is reselected, that after a deletion the list is rebuilt, and that unset callbacks are harmless.